The firmware window cuts text off in two places. When a project is open, a long project name in the "active configuration" box runs past the box and is simply clipped, and the full name cannot be read anywhere. The "newer version available" link always gets the same fixed width, so in languages where that sentence is longer, part of it is lost. The window's height also depends on an unexplained magic number. Long names should end in an ellipsis and show in full on hover. The update link should fit its text. The window's bottom edge should follow from where the separator sits.

Today Set_Lang puts qs(shell_.projectName()) straight into boxLine2_ and then calls placeLabel with a width of 338. Any name wider than that is cut at the label edge. With no project open, the label shows fixed texts 9 and 10 instead. Timer_UpdateTimer places updateLink_ at a fixed 300 no matter what entry 16 says in the current language. In layOutSteps the separator sits at updateTop + 51 and the window is fixed at updateTop + 152. That ties the two values together only by arithmetic that nothing explains.

For the project name I want to elide rather than widen the box, because the box belongs to a fixed layout. I will use boxLine2_->fontMetrics().elidedText with Qt::ElideRight at the same width that placeLabel uses, and I will give 338 a name so the two cannot drift apart. The full name goes into the tool tip. The no-project branch has to clear that tool tip. Otherwise, after closing a project, hovering over the placeholder text would still show the old name, because Set_Lang runs again on state and language changes. For the update link, the other dialogs in this change now measure text with widthToShowText from the shared text_fit header, so I will use the same helper here instead of a new fixed number. I still need to check that the measured width does not push the link past the window's right edge in the longest translation.

For the height, I will name the separator offset below "Update Device" (51) and the gap between the separator's bottom and the window's bottom. The fixed size will then come from separator->geometry().bottom() + 1 + kBottomBelowSeparator, which keeps the relation readable. I set the gap to 15. The old formula works out to 101 pixels below the separator's top, so this makes the window shorter. I need to look at what else sits in that band, such as the info, options and close controls, so that nothing is clipped. If anything lives there, the gap must be widened or those controls moved.

A test should open a project whose name is much wider than 338 pixels. It should check three things: boxLine2_'s text ends in "…" and fits within that width, its tool tip equals the full name, and the tool tip is empty again after returning to the no-project state. It should also check that updateLink_ is at least as wide as its text needs, and that the window height equals the separator's bottom plus the gap.